Loading an ASCII STL should treat numbers that lie outside even double precision the same way it already treats numbers that lie only outside single precision. A coordinate too large for a double, such as -1.5e400, must make the load fail as a damaged file and leave the model untouched. Coordinates too small for a double, such as -1e-400, or with an extreme exponent like -0.000012e-99999, must load as a negative zero with the sign kept. Today only the single-precision extremes are pinned down.

The existing test covers overflow and underflow only at single precision. "vertex -1 -1 1e39" is rejected with kMsgDamagedFile and the model is unchanged. "-1e-50" loads with kMsgNone and becomes a float whose bits are 0x80000000, a negative zero. Nothing checks what happens past the double range. A conversion that goes through double probably takes a different branch there: a range error, an infinity, or, in a hand-written scanner, an exponent accumulator that can overflow on something like e-99999. Any of these could wrongly reject a tiny value or let a huge one through as infinity.

I want the test to pin the observable contract, not the mechanism. I add one more entry, "huge even for double", to the existing table of bad inputs. That way it inherits both checks: the damaged-file message, and sameModel against the snapshot taken before the load. For the small side I turn the single tiny case into a loop over "-1e-50", "-1e-400" and "-0.000012e-99999". Each one loads with kMsgNone and has exactly the negative-zero bit pattern. The last value has both a fractional mantissa with leading zeros and a five-digit exponent, so a shortcut that only looks at the exponent's length or sign won't pass by accident. Tagging each expectation with the input string keeps failures readable.

Loading is moving from the chunked FileReader to whole-file byte spans. The ASCII number parsing probably needs a look as part of that, so that these extremes behave as the test states.